When an exhibit is a text file, it opens in the exhibit window's text box, and keyboard users can get stuck there. Tab and Shift+Tab probably go into the text box instead of moving on, so there is no keyboard route to Close Exhibit. Tab and Shift+Tab should leave the text for the Close Exhibit button. Space or Enter should then close the window, and the exhibit's text should never change. This matters for anyone working the practice screens without a mouse.

Today a text exhibit is loaded into Wnd().Memo1, a QPlainTextEdit. By default that widget probably keeps Tab for itself rather than passing focus along, and may even put a tab into the text. The window appears to hold only the memo and Button1 (Close Exhibit), so from the memo both Tab and Shift+Tab should land on Button1. My plan is to have the memo give up Tab for focus movement, most likely through its tabChangesFocus property, set where the exhibit window is built. I prefer that to an event filter or a key handler of our own, because it keeps Qt's normal focus chain and behaves the same in both directions. I still need to check that Button1 reacts to Return as well as Space. A plain QPushButton outside a dialog may ignore Enter unless it is default or auto-default, so that may need setting too.

The test should open the exhibit fresh for every combination: Space or Return to press, and no modifier or Shift on the Tab. For each one it sets focus on Memo1 and makes the window active, since QTest key events need an active window for focus to move. It then sends Tab. It checks that the text is still exactly "Static routes", that focusWidget() is Button1, and that pressing the key hides the window. SCOPED_TRACE names the key and modifier so a failure shows which combination broke.